The audit screen ignores the keyboard shortcuts that other screens honour for find, refresh, clearing the filters and closing, so users must reach for the mouse. Give it the same keys so it behaves like the rest of the application.

Right now frmAudit builds its search, clear and close buttons and runs search() once at the end of the constructor, but it has no key bindings. Keys like Ctrl+F or Escape do nothing there, while users expect them from every other screen. I don't want to hand-wire separate shortcuts here. Instead I'll use the shared per-screen key helper that the other screens probably use. Find and refresh both go to m_search, clear goes to m_clear and close goes to m_close, each with an Arabic label. First focus lands on m_table so the grid is ready to use. The screen needs one more include for this.

The test must catch the cases users will hit. With "5/2" typed in txtRecordKey, Ctrl+F pressed inside that line edit must filter the list to record 8 alone. Ctrl+E, probably the clear key, must empty the field and bring back all 10 rows. Escape pressed on the grid must hide the screen.